Today, turning an imported grid (FIL, Esri or HGT) into a tile file means building the whole grid in memory and only then writing it out. For large grids this costs memory that is never really needed. The grid should go to the tile file as its rows are read. The old file must still be replaced atomically, and only when the whole import succeeds.

Right now EcritDalles checks the shape with FormeValide, opens an AtomicFileWriter, writes the header from Entete(dalle), and streams the rows from dalle.Alt in blocks of about a megabyte before it commits. The blocking is already there, but the source is a complete TDalle, so an import has to fill every row of Alt first. The catch is the header: it holds the altitude range, and that range is only known once the last row has been seen. I'll add a row-by-row writer to the header. Its constructor takes a TDalle used only for its counts, corner and steps, and a create failure is kept as an errno in status(). Ligne appends NbX altitudes and returns false once a write has failed. Termine fills in the range and commits.

Because the header is written first with no range, Termine has to go back and patch it. How it does that still needs checking. It depends on what AtomicFileWriter supports. I'm using a Pimpl so the writer type stays out of the header.

On the import side, a destination interface lets the same reader fill either memory or this file. Tests should cover three things. A streamed file should match EcritDalles byte for byte. A failed or unfinished write should leave the old file unchanged. A directory path should give EISDIR.